A quoted parameter value that contains an escaped line fold (a backslash, then CRLF and a blank, the obsolete quoted-pair) is not read the way Python's email package reads it. It can leave a bare CR in a value such as a file name. The value should read with the fold gone and the blank kept, for example "r s". Extended boundary parameters, including malformed ones, should also be pinned to Python's reading.

Today the quoted-string unquoting takes an escaped CR literally: "a\\\rb" gives "a\rb", and the caller decides what to do with it. So a backslash just before a fold probably escapes the CR itself, and the value keeps a bare CR followed by the rest of the fold. For a parameter, that CR ends up in a file name. Address local parts share this reading, and Python gives "r s" there too. I want the fold undone before escapes are handled, so that the backslash escapes the blank that follows. Doing this once in the shared quoted-string parsing, and not as a clean-up in each caller, keeps parameters and local parts in agreement. The ordinary literal escaped CR has to stay as it is. A fold on a bare LF with a tab should give "r\ts".

The parameter tests should pin the CRLF case, " name=\"r\\\r\n s\"" giving "name=r s". I also want more cases in the Python comparison: "boundary* = ''abc" with blanks around "=", and extended forms that name no charset: bare, quoted, percent-encoded, and the "*0*" section. Whatever Python makes of these malformed values should be what we make of them.